A list opened around a position, such as the ticket list opening on the last saved serial, holds only a window of the result. The grid then shows that row as its top row and offers no way to scroll up to the earlier tickets. Scrolling down fetches more rows, but scrolling up does not. The grid should bring in the earlier rows when its first row comes into view and put them above the current row without losing it. That way every row of a large list can be reached from either end.

Today the table model counts rows in `rows_` and grows only at the end. `rowsFetched` wraps `beginInsertRows` and `endInsertRows` after the last row, and `data()` simply reads the dataset. The dataset now keeps a window. It reports `startFetched()` false while earlier rows exist, and `fetchEarlier()` puts a batch in front and emits `rowsPrepended`, which the data source forwards. The model listens to neither. So a grid over such a dataset never asks for the earlier rows, and if something else prepends them, the model's row indexes silently shift by the count.

I'll connect `rowsPrepended` the same way `rowsFetched` is connected. The handler begins an insert at rows 0 to count-1, bumps `rows_` and ends the insert, so views keep their selection. For the trigger I'd rather not use `canFetchMore` and `fetchMore`, because those mean rows at the end. The clean signal is the view asking `data()` for row 0 while the start isn't fetched. I can't insert rows from inside `data()`, since it is const and runs mid-paint. So I'll set a mutable `earlierQueued_` flag and queue a call to `fetchEarlier` with `QMetaObject::invokeMethod`. The slot clears the flag, checks that the dataset still exists and is active, calls the dataset, and turns an `Error` into `editFailed` the way the edit paths already do.

The flag keeps repeated paints from queueing duplicate calls. When `startFetched()` turns true, nothing more is queued. A test should open a list of many tickets on its last serial and check that the grid starts there without the earlier rows. After event processing, row 0 should be the true first ticket, every row should be reachable, and the current row should be the same one as before.